The launcher window allocates memory and does extra work on every frame even when nothing on screen changes. Each tick copies every text out of the shared state, asks the engine for the installed version (which opens files), builds fresh button lists and label strings, copies the shown details lines, and clears the whole screen even though the background covers it anyway. The launcher should reach a steady state with no per-tick allocations or file access while idle. It should show exactly the same window, buttons, focus and key handling as today, and still notice promptly when the installed version or the texts change.

Today `Launcher::Build` starts by calling `snapshot()`, which returns a new `Snapshot` holding copies of status, problem, details and notes on every tick. It then calls `engine->Installed()` and formats the subtitle from it. It collects a `std::vector<Choice>` and then copies each `ButtonSpec` into a second vector `specs`. It copies the first `fit` details lines into a fresh vector, which is moved into the draw lambda, and reruns `withDots` on the last line whenever the details are cut. Button labels such as "Play " + installed + " offline" and the "Hide details" / "Details" string are built from scratch each time. All of this happens at frame rate while the window is idle, and the frame loop also clears the screen before `Draw`, even though the launcher paints an opaque background over it.

I want the texts copied only when they have actually changed, so I'll add `snapshotInto`, which fills a record kept on the launcher, `seen`. The `texts` counter moves on every text change, so equal counters mean equal texts. The record keeps its storage when the texts are assigned again. I also force a copy while the record's status is still empty, which probably covers a fresh record whose counter could match by accident. `snapshot()` stays, written in terms of `snapshotInto`, so its other callers are unaffected.

The installed version is the costly part, because asking the engine opens files. I'll cache it in `installedSeen`, together with the subtitle built from it. It is asked again when the texts counter differs, when a second has passed, or when `now < at` in case the clock went backwards. Every phase change alters the texts, so a finished install or repair is seen on the next tick. The subtitle is rebuilt only when the version string differs or none has been made yet. `installed` becomes a reference to the cached version, so the play and repair conditions read the same value as before.

For the buttons, I'll keep `buttonSpecs` and `buttonActs` on the launcher and write each tick's buttons over the previous ones with a small `add` helper. The helper grows the vectors only when needed and assigns labels in place. The offline label is built with appends onto the reused string. A `std::span` over the first `count` specs replaces the copied vector, which `ButtonRowHeight` and `ButtonRow` already accept. The pressed index maps back through `buttonActs`, so the act behind each button is unchanged. On the button-row side, the shown text, the set string and the rectangles need the same treatment with scratch buffers that are kept.

For the details, the draw lambda can point straight at `wrapped.details` rather than copy it. Those lines are rebuilt only in a later `Update`, after this frame is drawn. The last line is drawn either from that vector or from a cached `detailsCut.line`, which is remade only when the texts, `fit` or `width` change. Finally, a virtual `FillsScreen` on `Game`, true for the launcher, lets the runner and the benchmark skip `screen.Clear()`.

A test should pin down that every phase yields the same labels, keys, disabled flags, focus and Escape mapping as before, including the failed-check offline label and the details toggle. It should check that a changed installed version shows up after a text change or within about a second. It should check that the dotted last details line updates when the width or fit changes. The allocation benchmark should reach zero allocations per idle tick in each phase, with details shown or hidden.